The Settings menu entries for port and bit rate, the fixed check character, the acknowledge character, the separators and the upload command do nothing when chosen. Each should open its dialog showing the current value. On OK it should store what the user entered; on Cancel or on closing the window it should leave the value alone. After a port change, the port label in the window should show the new port and baud rate. Until this works, none of these settings can be changed from the program.

Right now show_port, setFixChar, setAckChar, setSeparators and setUploadCommand each hold nothing but a placeholder comment, so the menu actions reach empty slots. The dialog classes already exist: setcom, setFix, setAck, separators and setUC. The work is to open them and copy their results into m_settings. I build each dialog on the stack inside its slot and run exec(). If it returns Rejected, the slot returns at once and nothing is written, which covers both Cancel and closing the window. A dialog that lives only for one opening never shows a stale port list or an earlier edit, which is the risk with a dialog kept as a member.

Each dialog is seeded from the current setting: port and baudRate for setcom, ackChar for setAck, both separators for separators, uploadCommand for setUC. setFix is the exception and takes only its parent, so its field opens empty. Accepting an empty field stores 0 in checkSize, and 0 reads as the 8-bit sum, so the comment has to spell that out. Whatever the dialogs do with characters outside Latin-1 (the tests expect '?') is their concern, not the slot's. After the port dialog I update m_portLabel through portLabelText with "%1 Baud: %2". That needs QLabel and the three dialog headers included here.

The tests should cover three things for each one-character dialog. OK stores the typed character, Cancel and window close keep the old value, and an accepted empty fix field stores 0 even when checkSize started at 1. They should also check that the separators dialog needs both of its fields filled.